The numeric scroll edit keeps its own enabled flag, separate from the control's normal enabled state. Disabling it through the standard base-class route does not disable the scroll bar or gray out the number. Enabling or disabling it any way should keep the scroll bar and the digit colour in step.

Right now TNumScrollEdit has its own SetEnabled that stores a private enabled_ flag, forwards the value to scrollBar_, and invalidates. PaintNumber picks clWindowText or clGrayText from enabled_. Code that changes enabled state through the base control probably never touches enabled_. Then the number keeps painting in the enabled colour and the scroll bar stays live. Two sources of truth is the real fault. I could keep SetEnabled and mirror the flag into the base. That still leaves two copies that can drift, so I'd rather drop enabled_ completely. I'll override an EnabledChanged hook, assuming the base class offers one that fires after its state changes; that still needs checking. The hook reads Enabled() to update scrollBar_ and calls Invalidate, and PaintNumber reads Enabled() too.

The enabled_ member and the SetEnabled declaration in the header have to go. Any callers of the old SetEnabled probably resolve to the base version now, but that needs a look. A test should disable the control through the base API and check that the scroll bar is disabled and that the digits paint in clGrayText. Re-enabling should restore both.